When the Columns setting asks for more columns than fit on the page, the windowed print run gives no sign of it. The user should see, once per run in the status pane after the run, that fewer columns were printed and why. The text should still print. Batch mode already reports this once on stderr.

Today printFile computes the layout from the page width and height, the text metrics and the settings. The layout can use fewer columns than the stored Columns value, and it flags that with columnsReduced. Nothing tells the listing context when this happens, so the frame stays silent. I want printFile to call a new virtual on the context, columnsReduced(stored, used). ListingFrame will keep the first such notice in m_runNotice and ignore later ones, because the same setting would otherwise be repeated for every file in the queue. The wording should come from the shared columnsReducedText in page_layout, so the GUI and batch mode say the same thing. Here it gets a capital first letter and a closing full stop.

startPrintRun clears m_runNotice along with m_runProblem. showRunOutcome then joins whichever of the two is set, with two spaces between them, instead of showing only the problem. The fake contexts in the tests also need the override. In the frame test, two files with Columns=60 should leave "Columns" in the pane exactly once, the text starting "The Columns setting 60 leaves too little room" and containing "5 columns are printed". In the print test, a columns value that fits should report nothing.